The tablet tests check every setup and I/O step with its own ASSERT_EQ or EXPECT_EQ against kNoErr. This gives long runs of near-identical two- and three-line blocks: resizing by attributes and records, reading back the maximum sizes, writing then destroying, and resizing then rewriting. The steps themselves get buried. Other test files already fold consecutive status checks into one compact statement. The tablet tests should read the same way, with each group of related calls checked once. The order of calls and the checked values must not change.

Right now the tablet tests treat each status-returning call as its own assertion. `fillDistinct` asserts `setMaxAttributes` and `setMaxRecords` one after the other. `expectTablet` expects `getMaxAttributes(a)` and `getMaxRecords(r)` separately before comparing the pair. The resizing test does three back-to-back resize pairs. The counting test asserts `writeTablet` and then `destroyTablet`. The 51-by-7 test asserts two resizes and a rewrite in a row. None of these calls is interesting alone. They are one step of setup, and spreading them over two or three lines hides what the test is really checking.

The project already has a helper for this. Elsewhere, lines such as `EXPECT_TRUE(all(kErrFileSystem, {second.open(), first.open()}))` check that every status in a braced list equals one expected code. I'll use that same `all(kNoErr, {...})` form here rather than write a tablet-specific helper or a macro. That keeps one idiom across the suites, and other test files get the same treatment alongside this one.

The main thing to get right is order. Elements of a braced initializer list are evaluated left to right, so `setMaxRecords(10)` still runs before `setMaxAttributes(5)`. `writeTablet(path, tablet)` still runs before `destroyTablet()`. In the 51-by-7 test, both resizes still happen before the rewrite. That ordering is what gives the expected fork bytes. I will keep each list in the order the separate assertions had. Swapping records and attributes, for example, would change the intermediate shapes even if the end state is the same.

There is one real change in behaviour. With separate ASSERT_EQ lines, a failure in the first call stops the test before the second call runs. With a single list, every call runs and only then is the combined result checked. So if `writeTablet` failed, `destroyTablet` would still run before the assertion aborts. If `setMaxAttributes` failed, `setMaxRecords` would still be attempted. This only matters on a path that is already failing, and the test stops at that assertion anyway, so I accept it. The failure message also probably names the whole group instead of the one call that failed. That is the trade-off these tests already make elsewhere. In `expectTablet`, the out-parameters `a` and `r` are both filled before the pair comparison, same as now.

I will fold only runs of adjacent status checks that form one step. Where a single call is followed by an observation, I leave it as is. Examples are the `setMaxAttributes(20)` assertion followed by a memory-count expectation, and `readTablet` followed by its checks. Folding such a call into a group would break the point that the intermediate observation sits between two calls. ASSERT stays ASSERT where the old lines were ASSERT_EQ, and EXPECT stays EXPECT in `expectTablet`, so fatal and non-fatal behaviour per group matches what came before. Inside the void helper `fillDistinct`, ASSERT_TRUE returns from the helper exactly as ASSERT_EQ did.

No production code changes, so the tests pin down the same things as before. Resizing keeps values and zeroes new cells. The allocation counts track columns. Rewriting resizes the fork exactly to the bytes for a 2-by-3 tablet. To make sure the folded checks still catch errors, I plan to break one call in a group on purpose, such as a negative size, and confirm the assertion fails. Then I will run the full tablet suite and confirm it passes unchanged.